The fuzz target that loads outside bytes as a memory .Knv file handles keyed functions of every class and motions, but it does nothing with shader functions. A list of shader functions, a layer animation or an effect factor may load cleanly and is then never used, so the code that drives a material from those files goes unexercised on hostile input. Whatever shader function loads should be applied to a real material whose maps hold bitmaps, both at odd phases and from the game time, and then taken back. A crash or corruption anywhere along that path should surface under the fuzzer.

Today the entry point loads the archive and then dispatches on the class of what came out. A CFuncKeys goes to Evaluate, and a CMotion or CMotionTrack goes to PlayMotion. Anything else is dropped after a clean load. The class table now expects CFuncShaderLayerUV and CFuncShaderFxFactor, both under CFuncShader, next to CFuncShaders. Loaded shader functions therefore reach nothing beyond their deserialisation, even though applying them to a material is where they touch bitmaps, map effect values and dirty flags.

I'll add one more branch, keyed on IsKindOf(CFuncShader::ClassId). It covers the base class and all three kinds through the common interface, so each subclass doesn't need its own branch. The helper builds a CPlugShaderMaterial and fills every slot up to MapCount with an 8 by 8, four-component plain white bitmap made by InitPlainImage. With every slot filled, a function that names any map index below MapCount finds a real map with a real bitmap instead of returning early. An empty material would hide most of the apply path. I call AcceptsShader first, then Apply, UpdateAtTime and Unapply. I don't gate on the AcceptsShader result, because running Apply on a material the function would refuse is exactly the sort of input a fuzzer should reach.

The edge cases sit mostly in the arguments. For phase I pass 0, 0.3, 0.5, 0.99 and 1, then 1.5 and -2 outside the range, and a NaN. For game time I pass 0, 1234 and 0xFFFFFFFF, which catches wraparound. A list of shader functions may hold null entries. The tree code that collects shaders from a CFuncShaders now skips empty elements, and the list's own Apply probably needs the same care, which still needs a look. The effect-factor path probably goes through the new SetMapFxValue and RemoveMapFxValue on CPlugShader. Those return false when the index is past GetMapCount, and the removal also when the value is missing, so a key at an unknown index should fail quietly. The layer animation may copy sub-rectangles into a target prepared by PrepareCopyTarget, and the source bitmaps I supply give that path something to read.

The header comment should say that shader functions are now loaded and driven. The three new includes are FuncShader, PlugBitmap and PlugShaderMaterial. Whatever loads must survive the full sequence of accept, apply at every phase, update at every time, and unapply, without faulting. After Unapply the material should probably be back as it began, with added effect values removed. That is worth asserting in a unit test, though not here.